The incrementally kept file counters (the ones countFiles reports) can drift from a fresh count when a catalog is damaged so that one file's rows are split by another file's row. Killing the row in between, or marking a block written when a dead row sits next to it, can change how a distant row of the same file is counted, and the counters are not updated for that. After any such step they should still equal a full recount, and there should be regression coverage for these parted-file cases.

The counters are updated per step. The existing random-step test checks them against a fresh count. That test builds tables where each file's rows are next to each other, so it probably never produces a file whose rows are split by another file's row. In that case a change to one row can change how a partner row counts even though the partner is not adjacent. With A at offset 0, B, then A at offset 300 in ToAdd, the ToAdd count is 0. Once killBlock removes B, A's rows meet and the 300 row starts a ToAdd run, so the count becomes 1. A purely local update likely misses this. With a dead row (offset -1) between two A rows, markBlockWritten on row 0 relies on isMultiBlock looking at the neighbour, and the dead row probably hides it. The update logic in the catalog code needs a look so it reaches these partners. This file covers only the tests.

I want small hand-built tables rather than more random steps, since the layout that triggers this is specific. A helper, rowsOf, puts every row in directory 0 and disk 0 with a size of 1. It then runs countFiles for ToAdd, Query, ToRestore and BackedUp, so the counters start primed.

The tests pin down three things: the ToAdd count before each step, expectCountersExact after each step, and the expected count afterwards. That is 1 after the kill and still 1 after the write across the dead row. Checking the absolute values, not only that the counters agree with a recount, catches a recount that is consistent but wrong.